On screen, the W-2 window shows an empty band across its top. That space is kept for the print header, but the header is only filled in while printing. The form should start at the window's top on screen and still print below the header on the page, with the window's size and layout restored after printing.

Right now the frmW2 constructor lays out the controls so that the form starts at `top`. It then fixes the window size to cover everything, including the header's room. That room only gets text in cmdPrint_Click, and lblHeader is cleared again afterwards, so on screen the band is just blank grey. I don't want to redo the whole layout code that computes `top`. Instead I'll remember the band height as `top - at.px(120)` and use the shared helper shiftBelowHeader. The helper moves every direct child except the header up by the band and makes the window shorter by the same amount. Around printWindowWithDialog I open the band and then close it again. frmState gets the same treatment so both forms behave alike.

Edge cases: the shift has to be exactly undone after printing, and when grossPay is zero nothing is printed, so no shift should happen at all. Child windows must not be moved. The test should check three things for each form. On screen the form's top sits above the header's height. The printed page is tall enough for the window plus the header's room. After printing, the window size and the form's top are the same as before.